Every synth command sounds at the first 64-frame block start at or after its time, so a sound can land up to a whole block late. Sounds should instead start within half a block (0.73 ms) of their time. Rendering has to stay deterministic however listeners cut their requests.

Right now ApplyDue applies every pending command whose frame is at or before the block start. The error is one-sided: a sound can come in almost a full block late and never early. If I round to the nearest block start instead, the error becomes at most half a block either way. That means applying commands whose frame is below the block start plus kBlockFrames / 2. I don't want to shrink the block size, because that would only make the error smaller, not centre it.

The catch is that a command up to half a block after a block's start now belongs to that block. A listener that renders right up to the clock could render the block before that command has been pulled, and then the output would depend on timing. So I'm adding kRenderLookaheadFrames, one block, next to FrameAt. The module start passes it as the audio source's lookahead_frames, so the device only asks for frames that far behind the clock. The module audio test harness should subtract the same lookahead when it renders. The first-click assertion should allow the first loud frame to come up to 32 frames early, and should cap lateness at 32 frames plus the existing 441-frame slack instead of 64. The header comment should describe nearest-block placement.